The exit password check lets anyone type wrong entries as fast as they like, with no pause between tries, so guessing costs nothing. A run of wrong entries should make the next tries wait a short, growing time, and the user should see a message saying so rather than the usual "wrong password". One slip should cost nothing. The wait must never freeze the program, and a clock set back must not lock anyone out. Separately, a stored verifier with an iteration count far above the one we write should count as damaged, because it makes every check very slow.

Today tryExitPassword reads the stored verifier, checks the entry against it and returns Accepted, Refused or Unreadable, keeping no memory between calls. Every wrong entry is answered at once and the next one is checked straight away. The only brake is the PBKDF2 cost itself, with kIterations at 100000. matchesVerifier also rejects a stored value whose count passes kMaxIterations, but that limit is 10000000. A value written by hand, or damaged, with a count up to a hundred times ours is still honoured, and each check of it is painfully slow.

I want two things. First, kMaxIterations should be tied to the count we write, at twice kIterations. That leaves room for a slightly different count and still treats anything far beyond it as damaged, which fails closed like the rest of this file. Second, I want a wait after wrong tries. I'll keep a count of wrong tries in a row and a moment before which no try is checked, both at namespace scope next to the other helpers. The first wrong try sets no wait. From the second one on, the wait is 1, 2, 4, 8 and 16 seconds, then 30 at most. While that moment is in the future, tryExitPassword returns a new ExitTry::Wait without reading the store or deriving a key, and a try answered with Wait does not add to the count.

Sleeping inside the check would be simpler, but it would block the caller, probably the UI thread, and make any test as slow as the waits. Refusing unchecked against a stored moment costs nothing and lets the test move the clock itself. That is why the time comes from seams::services().now() rather than the system clock directly.

There are some edge cases. If the clock is set back, the stored moment could lie hours ahead. So mustWait pulls it back to now plus the longest wait whenever it is further off than that. A right entry resets the count and clears the moment, and so does setExitPassword, so a new password, or removing one, starts afresh. The plain-text upgrade path calls setExitPassword on a match, which clears the count too, and that is fine. exitTryMessage needs a case for Wait that reads a new caption, MSG_PASSWAIT. The language tables will need that entry in each language, and that still needs a look. Any caller that switches over ExitTry, or shows exitTryMessage, should be checked to handle Wait. checkExitPassword probably returns true only for Accepted, so Wait reads as false there.

For the tests, the wait state lives for the whole process, so init must clear it by calling setExitPassword with empty text. initTestCase should load the messages so that the message text is not empty. One test builds real verifiers at 100000, 150000 and 1000000 iterations: the first two should match "PW" in any letter case, and the last should count as damaged.

Another test fixes the clock and walks the sequence. One wrong try followed by a right one is accepted. Then, for each step, I check that one second short of the wait the right password still fails and tryExitPassword reports Wait, and that after the last second it goes through. The test also confirms that the Wait message is not empty and differs from the Refused one. It sets the clock back an hour and expects at most 30 seconds of waiting, and it checks that setting a new password clears the count.